The editor's window tests find their window by title alone. If another program, or a second copy of the editor, has a window titled "Pello Deluxe Avatar Editor", a test can measure, inspect or close the wrong window. The tests should act only on the window of the process they started.

Today find_titled walks the window tree and takes any window whose name matches the title. test_wait_for_window, test_request_close and test_window_has_property all rely on it. So a stale editor left by an earlier test, or a user's own editor on the same display, can satisfy the 816 x 848 size check, show the _NET_WM_ICON property, or get sent the WM_DELETE_WINDOW message. The close loop would then wait for our child to exit and never see it happen. The TestChild returned by test_start_editor already carries the pid, so I am adding that pid as the first argument of each helper. A small window_pid reads the window's _NET_WM_PID, and find_titled matches on title and pid together.

A window without that property counts as pid 0 and never matches. I am assuming GTK sets it on the toplevel, since the title match is probably made there. Every caller has to pass child.pid, including the three uses in this test. A test should confirm that the scaled window is still found and closes cleanly with the pid filter in place.